The "round to nearest, halves upward" logic is written out by hand in more than one place. The VST2 plugin wrapper has a private `nearest` helper, and the MIDI manager repeats the same llrint trick inline when it echoes a parameter value as a controller value. Case-insensitive string comparison is also hand-rolled in the MIDI code. These copies should share one implementation, so the rounding behaviour and the comparison rules stay identical everywhere and later fixes only need to happen once. Behaviour should not change.

In the VST2 plugin file, an anonymous-namespace `nearest(double)` computes llrint(2x + 0.5) and shifts it right by one. That gives the nearest integer with halves rounded upward. `get_parameter_properties` uses it to snap a discrete parameter's endpoints, `from_normalized(0.0f)` and `from_normalized(1.0f)`, to integers. It then decides from `hi - lo == 1` whether to flag the parameter as a switch. The MIDI manager's `echo_param` repeats the same expression inline on `v * 16383.0`. So there are two copies of a non-obvious trick, and only one of them has a comment explaining it.

I'll move the rounding into a shared framework header exposing `nearest_int` and call it from both places. The local helper in this file goes away. Keeping a local wrapper would only preserve the duplication the change is meant to remove. The shared version has to keep exactly the halves-upward semantics. A plain `std::lround` rounds halves away from zero, which differs for negative halves, and plain llrint rounds halves to even. Either would silently change which discrete ranges count as a switch or which 14-bit value gets sent. In the same pass, the two MIDI files swap their hand-written tolower loops for the shared `equals_no_case` in the text-buffer header. I'm also collapsing the `effProcessEvents` case onto one line, which is purely cosmetic.

Tests for the shared function should pin down 0.5 → 1, −0.5 → 0, 1.5 → 2, 2.5 → 3, −1.5 → −1, and plain non-half values. A switch-detection check on a two-valued discrete parameter, plus a check that `echo_param` sends 16383 for a value of 1.0, would confirm that the callers behave the same.